When point logging is switched off for a plot kind, View::AddSamplePoints still formats a text line for every sample point it plots, only to throw the string away. Plotting should not pay for log text that is never written, since this runs for every sample.

Right now AddSamplePoints builds a log string starting with the sample name and the PASSSTATEOPEN message. For each of the three channel values (position, pilotCommand, pilotPosition) it adds the XY point to the plot channel and also appends PointLine(command, value) to that string. Only at the end does it check m_kind.logPoints before calling WriteLog. So when logging is off, the three PointLine calls and the concatenations are wasted work on every sample. The fix is to apply the same m_kind.logPoints check inside the loop around the append, and leave the AddXY call unconditional.

I could instead put the whole string construction behind the flag, including the header. That would mean splitting the code around the m_nSignatureSample update, because SampleName reads it before it advances. Guarding only the per-point append is the smaller change and does not touch the sample counter's order. I am also adding a short comment noting that m_nSignatureSample cycles through a block's four samples.

A test should check that the plotted points are the same whether logging is on or off. It should also check that the log text is unchanged when logging is enabled.